RLE-compressed BMP files can claim a huge picture and then supply almost no pixel data. The end-of-bitmap escape, an end-of-line escape on every row, or delta escapes that jump down the picture can all leave pixels out. A file of a kilobyte or so can make the reader build and clear a bitmap of many millions of pixels, which takes seconds. The fuzzer has found such files. Small pictures, and files that really code at least half of a large picture, should still load as they do now. Files whose escapes leave out most of a large picture should be refused with a clear error, before any bitmap memory is committed.

Today `decodeDibPixels` reads the RLE data, allocates the bitmap at the full header size, zeroes every scanline, and only then calls `decodeRle`, which writes pixels through `RleTarget::put`. Escapes are honoured freely. End of line skips the rest of the row, delta moves right and down, and end of bitmap returns at once. The only failures are data that ends before the last row is filled and escapes that need more bytes than there are. Closing every row costs two bytes a row whatever the width, so a header promising tens of millions of pixels can be satisfied by a tiny file. The cost comes from the allocation and memset, not from any decoding work.

So I need to know, before allocating, how much of the picture the data actually gives and how much it leaves out. The cleanest way is to turn the decoder into a walk over the data that reports both numbers. A template `walkRle` takes width, height and a `put` callable, and returns a small struct with `given` and `leftOut` counts. I run it once with a no-op callable to decide, and once with `RleTarget` to fill the bitmap. To be usable as that callable, `RleTarget` gets an `operator()` in place of `put`. The alternative is a separate scanner that mirrors the decoder's escape handling. That would duplicate the byte-parsing logic and could drift out of step with it. Sharing one walker keeps the counting and the decoding identical, at the price of parsing twice, which is cheap next to the allocation.

Counting rules: an encoded run gives `todo`, the part that fits before the row end, and the same clamping applies to absolute runs. End of line leaves out `width - x`. For delta and end of bitmap I work with a linear position, `y * width + x`, clamped to `total`. A delta leaves out the difference between the positions after and before. End of bitmap leaves out `total` minus the current position. The clamp matters because deltas may move past the last row. In that case left-out pixels must not exceed the picture, and the 64-bit arithmetic keeps `width * height` from overflowing.

The threshold: refuse when `leftOut` exceeds the larger of `given` and a fixed allowance of 1 << 20 pixels. Below about a megapixel, any amount of skipping is fine, which keeps real sparse icons and small images working. Above it, at least half must be coded. A run yields at most 255 pixels per two bytes, so an honest large file needs data roughly proportional to its size, and the cost of the allocation is then bounded by the input. The error text is "Bitmap data does not cover the picture". The truncation check at the end of the walk stays, so the first walk also raises the truncated error before allocation.

Edge cases: RLE4 counts pixels, not nibbles, just as RLE8 does. Run pixels beyond the row end are not counted as given. A delta whose x clamps to `width` still moves its position correctly. An end of bitmap reached after the position passes `total` adds nothing.

Tests should use a picture above the free allowance, for example 2048 x 1024. They should show that end-of-bitmap at once, one run then the end, every row closed at once, and deltas down the whole picture are all refused with the new message. Every row fully coded and half the rows coded then ended should both still load. A pixel check should confirm that the first stored row lands at the bottom.